When Root::Save writes both temporaries and then a rename fails, the temporary files stay behind in the folder. A save stopped between the two renames, or before either one, should still leave a loadable pair: the old files, or one new and one old. It should also remove every temporary that was not renamed, so no stray .tmp files pile up.

Today Save writes gui_layout.xml.tmp and syncdata.bin.tmp, and it discards the layout temporary if a write fails. After that it calls MoveFile twice with no guard. If the first move throws, both temporaries stay. If the second throws, syncdata.bin.tmp stays. The old file under each name is still there, so loading works, but the leftovers are clutter. I wrap each MoveFile in its own try block. On failure it calls DiscardTemporary on whatever was not renamed and then rethrows. A failed first move discards both temporaries, and a failed second move discards only the sync one. I keep two separate blocks rather than one around both moves, so I never try to discard a layout temporary that has already been moved into place. The components still save only after both renames succeed.

The tests need two checks. With movesLeft at 1, the existing save that stops between the renames must also leave no syncdata.bin.tmp. With movesLeft at 0, Save throws "MemoryFileSystem: move failed", both old files stay byte-equal, and neither temporary exists.